When Alice withdraws a friend request to Bob, and the stored request and her signed consent are later put back in the relay, Bob can still accept it. He then counts as a friend someone who no longer asks. A withdrawn request should stay unacceptable. Alongside this, the relationship code should be the only owner of the blocks table, and its unused helpers should go.

The main fix sits in the acceptance path, which now also refuses a request whose sender has a verified end fact with the same nonce. The fact lookups only read rows from the signers they are asked for and skip oversized fields. In this file, block() writes two columns with INSERT OR IGNORE and relies on rowid for the order of blocking. Its comment says the message area may create the table first. That stops being true once Messenger no longer creates it, but a relay from an earlier version may still hold a blocks table in that two-column form. So I keep the insert as it is and reword the comment to say that, rather than adding columns that older tables would lack.

blockedPage and recentFriends are probably no longer called anywhere. I remove them instead of keeping dead queries against a table whose shape I only partly control, and listOf returns readList directly. I still need to delete their header declarations and check every caller. The test should pin down that a request withdrawn and then restored with its consent is refused on accept, and that neither side ends up with a relationship status.